Naming in the code base is inconsistent. Test classes are named Test-something, and some helpers use capitalised names such as paths::ProgramFolder. The wanted state is one convention: test classes take the form PathsTest, and the program-folder accessor is called paths::programFolder. That makes the code easier to read and search.

The paths test is currently a QObject subclass called TestPaths. Its programFolderOverride slot calls paths::ProgramFolder() after setProgramFolder: first with "/opt/vormelle", then with an empty string, which falls back to QCoreApplication::applicationDirPath(). The accessor is being renamed to lower camel case to match setProgramFolder, and the test classes across the suite become Something-Test. This file therefore has to follow on both points. The class name appears in the declaration and in QTEST_GUILESS_MAIN. The moc include is tied to the file name, not the class name, so it stays as it is.

The behaviour itself does not change. The override and its reset are still checked against the same two expected values. Other callers of the accessor also need updating, and so do the startup test, the samples folder helper and the list view drag icon. A build of the whole project should show whether any caller still uses the old ProgramFolder spelling.